Two command-line tools each carry a private, word-for-word copy of the routine that turns bare LF line ends into the CR LF the editor's text needs. The copies can drift apart, and any fix would have to be made twice. Both tools should share one implementation from the text library. Their behaviour must not change.

Right now the assign command's file and another command file each define a local bareLfToCrLf. Both walk the input and put a CR before every LF that is not already preceded by one, including an LF at position zero. Both reserve about one extra byte per sixteen. The bodies are identical and only the comments differ. Keeping two copies invites drift. For example, one tool might later learn to handle a lone CR and the other would not. I'll move the function into a LineEnds header and source under text/, next to CodePage1252 and Hyphenation, in the text namespace. I'll delete both local copies and call text::bareLfToCrLf instead. A shared anonymous-namespace helper header would also work, but line-end normalisation is a text concern and fits the existing library.

The new source file probably has to be added to the build for the text library. Other callers of these names are worth a grep. A unit test should cover the edge cases: an empty string, a leading LF, text that already uses CR LF (it must stay unchanged, with no doubled CR), mixed endings, and a trailing LF.